A --device argument or a sign from the signs file comes back today as a loose SignDevice (name, port, device string). Its link is only checked for form afterwards, and sometimes in more than one place. Resolving a device or sign should give one already-checked link, or an error when that link is malformed, so that every caller opens and names links the same way.

Today deviceOrSign returns a SignDevice. For a plain argument it wraps the text as SignDevice{{}, 0, argument} without checking it. Callers then check network links themselves: main calls parseNetworkAddress before resolving. The send targets reach a port or device through selectLink, and deviceIdentity parses the network text again. Each place reads port, device and name on its own. Now that a parsed link type exists, I want deviceOrSign to return that type. A malformed argument then fails right there, with the parse error in *error. A sign from the file is converted by a small helper, signLink, which gives a port link when the sign's device is empty and otherwise parses the device. readSignsFile has already checked those lines, so that parse should succeed.

The header needs linktarget.h, and its comment has to say that a malformed link also gives nothing. Callers change too: main drops its own network check. It still prints a network error without the "--device X:" prefix, so its wording stays as before, though that is worth confirming. Targets keep the name next to the link. Tests should pin three cases: a malformed socket:// argument is refused with its parse error, a sign on a numbered port becomes a port link, and a plain device path is returned as a device link.